In the duplicate-rows option sheet, pressing Return does not reliably run the command. The OK button is not the sheet's default, so Return goes to whichever button comes first. Each time the sheet opens, keyboard focus is wherever it was left last time. The sheet should open with focus on the column pop-up, so that Return runs the command.

Today the sheet builds its QDialogButtonBox with no parent and only later puts it into the layout. The comment I want to leave says it this way: a box without a parent leaves the default to the first button, and the sheet does not take it as its own. The first button added is m_cancelButton, so Return can land on Cancel instead of OK. Constructing the box with the sheet as parent lets the dialog's default-button handling cover its buttons. I'd rather do that than mark OK as default by hand on every open, since SheetPresenter::addEndingButton probably already sets up the roles.

Focus is a separate problem. A reused QDialog keeps whatever control had focus when it was last closed. I'll override showEvent, call QDialog::showEvent first, and then give m_columnPopUp the focus with Qt::OtherFocusReason. The header needs a protected showEvent declaration. A test should open the sheet, move focus to Cancel, close it, reopen it, and check that the pop-up has focus and that Return accepts the sheet.